Every setter that writes a text field into a fixed-size row column repeats the same rule by hand: refuse the text if it is longer than the column size minus two, and copy it otherwise. The copies differ. Some skip empty text, some nest the check inside an emptiness test, and some check the size separately from the copy. This makes it easy for a new field to get the limit wrong or to check one column and write another. I want one shared, consistently applied rule for these columns, with the same refusal messages and return codes each setter has today.

Today SetVolumeDBV1, SetVolumeDBV2 and the three YBSetDevice setters each compare a std::string's size against sizeof(column) - 2 and then call YBCopyText on the same column. The other setters that write scratch pool names and replicated volume directories and GUIDs do the same. The limit and the column appear twice in each place, once in the check and once in the copy. Nothing in the code ties them together. If someone edits one and not the other, the check guards a different column from the one being written. The "- 2" is also repeated everywhere with no explanation.

The shape of the code suggests I could factor out just the length check and keep the copy separate. That still leaves two statements naming the column. I would rather have a single templated helper, YBCopyCheckedText, next to YBCopyText. It takes the column as a char array reference so N comes from the type. It returns false when text.size() > N - 2 and leaves the column untouched in that case. Otherwise it copies through YBCopyText and returns true. Each call site becomes one `if (!YBCopyCheckedText(...))` that keeps its existing refusal: YBRefuseText with the same message plus the same return code (YB_PVOL_UNIQUE_ID, YB_PVOL_FSTYPE, YB_PVOL_UNIQUE_SNAP_ID, or false for devices), or errCode -18 in the pool and replicated-volume setters. A static_assert on N > 1 keeps N - 2 from wrapping on a degenerate column.

The setters differ on empty text. Several only call YBCopyText when the string is non-empty. With the helper, an empty string passes the check and is copied, which writes a terminator at index 0. In SetVolumeDBV1 the row is zeroed by YBZeroRow first, so writing an empty string changes nothing. SetVolumeDBV2 runs V1 first, so the same holds there. For YBSetDeviceV1 to V3 I still need to check whether the row is cleared before these setters run. If a caller relies on an empty DeviceName, OSDeviceName or AccessPath leaving an earlier value in place, the behaviour changes. I expect the row starts cleared, but I will confirm.

The boundary itself must not move. Text of exactly N - 2 characters is accepted and N - 1 is refused, as before. On refusal the column is left as it was. Callers stop at the first refusal anyway, so this mostly matters for keeping the helper's contract simple.

Besides this file, the helper goes in the header beside YBCopyText. I also convert the scratch pool setter and SetRepVolDBV5's SnapvaultReplicaDir and SourceGUID, so no hand-written copies of the rule remain. I should search for any other `sizeof(...) - 2` comparisons and convert those too.

Tests should pin the boundary for at least one column of each setter family. Text of N - 2 characters is copied and terminated. Text of N - 1 characters returns the setter's existing code and message. For the volume and device setters, an empty string leaves the column empty. Directly on the helper, an over-long text returns false and leaves a pre-filled column byte-for-byte unchanged.